Error messages for files that cannot be opened or created take file names as plain strings. Depending on the caller, a name may be in the file system's spelling or in the ANSI code page, so the text can be wrong. The name should always be shown as the file system spells it, as far as the message's code page can hold it, wherever the error comes from.

Today throwCannotOpen and throwCannotCreate take a std::string and paste it straight into the PlatformError text. File code such as readWholeFile and fileStateOf takes ANSI strings and converts them with ansiToUtf8 before the system call. So it is unclear which encoding the name in a message is in. I will have both throwers take the Path type from platform/path.h and build the text with path.messageText(). The conversion to the message's code page then happens in one place and not at each caller. The errno argument stays as it is, defaulting to 0 for no reason shown, and I will update the header comment to say this.

Every caller has to change with it. The atomic-file functions will take Path, and so will failReadsOf, backupFolder, the desktop and lock interfaces, and MainState::appDir. Tests now build names with Path::fromNative or the / operator. They should check that an ASCII name still comes out as "Cannot open file " followed by the name, with the errno reason on the next line.